The test fixture builds the editor window directly instead of starting it the way the program does. Because of this, tests cannot cover a start that ends before any window appears, such as one with an unreadable stored language file. They also cannot see the exit status of such a start. Tests change settings by poking the live window's settings, when they should go through stored settings and a fresh start, the way users do.

Today startEditor in the fixture constructs an EditorWindow over the store and calls start on it. That skips whatever the real program does before a window exists, and the fixture keeps no record of how a failed start ended. I want the fixture to call the same start routine the program uses. It should take the window from its result and keep the exit status in a new exitStatus member, which is commented as belonging to a start that brought up no window. When the editor has already ended, startEditor returns early, as it does now. Then a test can check that a missing language file shows its message, leaves no window, and yields EXIT_FAILURE.

Some tests currently assign window->settings() fields such as Language or q3Path after the start. That bypasses the stored settings. I'm adding restartEditor for them. It destroys the window, asserts that the editor ended, and starts again, so the new value is read the way a real start reads it. Those tests switch to storeSetting followed by restartEditor.